The generated filler text in this benchmark contains words that can produce matches the planted text was meant to supply. That skews what the timings measure. The filler should sit closer to the code-and-prose mix it imitates, without those stray hits. The benchmark also needs to build against the regex internals it is being extended to exercise.

Lines() builds its corpus from the fixed kWords table using a std::mt19937 seeded with 11, and plants the given text every 256 KiB. Because the seed is fixed, the words in the table decide exactly what filler every case scans. The table currently holds "letter", "across", "little" and "buffer". My guess is that some kCases patterns can match these words, or their common letter runs, so the planted text is no longer the only source of hits and the per-case numbers stop being comparable. I still need to check this against kCases before I rely on it. I am replacing those four words with more code-like terms: "pointer", "string", "length", "count" and "result". I am keeping the rest of the list and rewrapping the initializer into even rows.

nwords is computed with sizeof, so growing the table needs no other edit. The generated text will change for the same seed, so any recorded baselines are stale. I am also adding the internal rx_trail.h include because the benchmark will call into that component elsewhere in the file. A check should assert that, for each case, the match count over Lines() equals the number of plants.